Opening a monitor file in the monitor window reads whatever path the user picks, with no checks. Picking /dev/zero reads until memory runs out, and a FIFO or directory is not refused. Monitor files should go through the size-checked reader. When a file will not open, the message should still give the system's reason.

Today MonitorWindow::Open opens the chosen path with QFile and calls readAll, then hands the bytes to ParseMonitorFile. It has no size cap and no regular-file check, so an endless device is read without end. The project already has ReadFileBytes, which refuses non-regular files and caps the size. It only returns a FileReadError, though, and the window's open-failure message uses file.errorString(), which would be lost. So I'll give ReadFileBytes an optional QString* reason that defaults to nullptr, so existing callers are unchanged. On the Unix path it is filled from qt_error_string(errno) when ::open fails, and on the other path from file.errorString().

I'll put the loading in a testable LoadMonitorFile next to the parser. It uses its own small cap, since monitor files are far below the 16 MB text default. It returns the read error, the reason, and the bad line. The window then chooses among the not-regular text, a new too-large message id, the system reason, or the damaged-line text. A new message id probably needs its texts added wherever message texts are defined. Tests should pin down a good file, a damaged one, /dev/zero, a folder, a missing file with a non-empty reason, and one past the cap.